The driver's shared helpers and the settings conversions have no unit tests. The file holding them is only a stub that includes gtest. The helpers are the equipment-type name lookup, XML text cleaning, the tolerant attribute readers, file-version lookup and the strict conversions of settings values. The host sees each of these behaviours directly: Russian type names, the rejection of an unknown enum, dropped characters, rounding to four decimals, "." as the decimal separator, and "0.0.0.0" for a missing file. A regression in any of them would pass unnoticed. Tests should fix each behaviour at its edges.

The test file for the driver's utilities is empty apart from the gtest include. Nothing checks how these helpers behave, yet most of them sit between the host and the driver. They produce equipment type names, clean text before it goes into XML, read optional attributes, report the library version and coerce setting values. The framework tests in the other test file work at the host level and only touch these helpers indirectly. I want direct tests that pin each helper's contract at its edges.

For EquipmentTypeName I check both ends of the enum range through the enum itself, etPrintingScale and etUnknown. I also check the literal 0, which maps to the barcode scanner. For an out-of-range value, 15, I assert the exact message "Enum value unacceptable". I catch std::exception and compare what(), because EXPECT_THROW alone would not show that the message text is stable.

CleanXmlText should keep tab, newline and carriage return. It should drop NUL, other control characters, U+FFFE and U+FFFF, and keep ordinary Cyrillic. The emoji is a surrogate pair. My test input expects it to be dropped along with the others, so the test fixes that behaviour as well.

The Def readers are the tolerant path: anything unparseable returns the default, here kAbsent. The interesting cases for integers are surrounding spaces, which are accepted, embedded letters, an empty string, a value that overflows 32 bits, and Null. For currency the value scales by 10000. Rounding is half-to-even, so 0.00005 becomes 0 and 0.00015 becomes 2. A comma separator is rejected, and so are "1.2.3", empty and alphabetic input. For the boolean reader, "FALSE" parses as false, but "0" and "yes" fall back to the default of true. An integer 0 is false. That asymmetry between string "0" and Int 0 is exactly the kind of thing a refactor would break.

GetFileVersionText needs real binaries. libw_velquora.so should report 1.2.3.43. The test add-in library has no version, so it yields 0.0.0.0, and so does a nonexistent path. I use VELQUORA_BIN_DIR, the same macro the framework tests rely on. The build probably already defines it for this test target as well, but that still needs a look.

The Setting* functions are the strict counterparts used by the property getters. Boolean strings are matched without regard to case, "2" counts as true, and "maybe" throws. SettingToInt maps true to -1 and rounds doubles with banker's rounding, so 2.5 gives 2 and 3.5 gives 4. An empty Variant gives 0. Non-numeric strings and 3e10 throw. SettingToStr renders 0.1 as "0.1" rather than a long expansion, and false as "False". SettingToCurr rounds 1.23456 to 12346, and SettingToDouble parses "2.25". Everything goes in an anonymous namespace inside velquora::driver and uses addin::Variant.